The test fixture header no longer matches the engine. The row-set class it hands out is now RowSet in platform/database/rowset.h, and the catalogue builder is now in catalogue/compiler/builder.h. The fixture should compile against these again, so the engine tests and the benchmark build.

Today the fixture header includes catalogue/supplied.h and platform/database/recordset.h, and open() returns std::unique_ptr<platform::db::Recordset>. The engine has moved on. The row-set type is now RowSet, declared in rowset.h. The catalogue builder and things like catalogue::kConnect, which connect() uses, are now reached through catalogue/compiler/builder.h. Tests that call fixture::open() and hold the result as RowSet will not compile against the old signature. I could keep Recordset as a type alias, but that would keep two names alive for one class. It is cleaner to follow the rename all the way through.

The fixture's source file needs the same rename inside open(). The test files need it wherever they name the type. They also need bookmark() spelled Bookmark(), Bookmark used as a type spelled BookmarkId, and Error built from a QStringList. The benchmark needs the same edits. The default source "drinklst" stays as it is. A successful build and the existing save and locking tests passing unchanged are what pin this down.